When a water texture cannot be created for lack of memory, the message names the texture size and frame count, then appends a generic error text. When the shortfall is known before anything is allocated, the dialog should say plainly how much memory the texture needs and how much is available, so the user can pick sizes that fit. Otherwise it should give just the plain refusal sentence.

Today the refuse lambda in TSettingsWater::CreateWater builds one fixed sentence from width, height and frame count, then appends GermanText(reason) after a line break. That generic text carries none of the numbers the status may hold. The other dialogs are moving from GermanText to ErrorText with a trailing period, so appending the reason generically here would not match them anyway. The status can tell me more. When it is not Ok, its Code() is ErrorCode::kOutOfMemory and Details().Needed is nonzero, the check happened before allocation and I have both a needed and an available figure. In that case I format both with ByteCountText in a dedicated sentence. In every other case I fall back to the plain refusal sentence with no appended reason.

I keep the three number strings as locals, since both branches use them. The Ok() guard matters because refuse takes a Status that may not carry details. Needed being zero means the figures are not meaningful. Both sentences go through Tr, so the translation catalogue needs the new and changed strings. A test should check that an out-of-memory status with a nonzero Needed yields the sentence containing both byte counts. It should also check that a zero Needed, or a different error code, yields only the short sentence.